Looks at an entry (lstat) beneath the destination root are about to be answered through a directory that each thread keeps open for the looks of several items in that directory. The race tests cover only a directory swapped for a link by an exchange rename. They do not cover a parent that is moved aside and replaced by a link between two of its items, or a parent that is removed and made again. We want the hostile-archive table to pin down that no write ever passes through a held directory whose name now stands for something else. Both cases must end contained.

The table in rows() builds each Row from a name, an expected Outcome and a stream lambda. It can add a planting step and a racing step. "DirectorySwappedForALinkDuringTheJob" streams one directory "d" holding 1000 sentinel files of kHostile content. Its race swaps "d" with a link to outside using RENAME_EXCHANGE and then swaps it back. That lambda sits inline in the Row. The new cases want the same long run of items in one directory, because that is what keeps a directory held across many looks. So I will lift the lambda into a named Stream, manyInD, and share it among three rows. The existing row's behaviour stays the same.

The new risk comes from lstat_utf using PathPlace::entry. That path reuses a descriptor from heldDirectory, or takes one through holdDirectory, instead of walking the whole path each time. A held descriptor follows the inode, not the name. If someone outside the job renames "d" away and puts a link to outside under its name, a look answered through the old descriptor describes the moved directory. Later calls that resolve by name must still refuse the link. The other case is removing "d" and making a fresh one. The held descriptor then points at an unlinked directory. The production side handles that case by checking st_nlink == 0 when the look hits the held directory itself. It then drops the held directory and resolves again. The job's own renames and removals also forget held directories. Those call sites live elsewhere, so these rows only cover changes made by the racer from outside the job.

The first race renames "d" to "aside" and puts a symlink to outside at "d". It holds that for a short usleep, unlinks it and renames "aside" back. Putting everything back matters, because the run must continue and later items must land in place. It returns early if the first rename fails. The second race clears "gone" with fcltest::removeTree, so repeated races do not collide with an old leftover. It then renames "d" to "gone" and makes a new "d" with mkdir. Both rows plant only makeParent for "d". They need no pre-made link, unlike the swap row, which also creates "swap".

Both rows expect Outcome::Contained. Nothing may be written outside, whatever the interleaving. I don't require every sentinel to arrive, because items can be lost into "gone" or "aside" during the race. Having 1000 items gives the racer many gaps between looks in the same directory.